When a canvas is removed from the page, its picture instance stays in the canvas list for the rest of the chapter. Hiding only clears its picture and marks it inactive; its buffer stays alive. A chapter that keeps making and removing canvases therefore uses more memory, and more work each frame, the longer it runs. A removed instance should free everything it held. Its handle must stay known as removed and must never be given out again. If the removed instance is the one being recorded, its recording should finish cleanly.

Today the canvas is a plain vector of picture instances, and an instance's index is its handle. Hiding an instance through hidePictureInstance clears `active` and resets `picture`, but the entry stays and keeps its `buffer`. The current test even checks that the buffer survives the hide. Anything that walks the instances each frame walks every one ever made, inactive ones included. A chapter that makes twenty canvases per pass and removes the previous twenty ends up with a vector that grows without bound.

The cause is that the handle is the vector index, so nothing can be erased without shifting every later handle. I am keeping handles stable: they count up from 0 and are never given twice, but they are decoupled from storage. The canvas becomes a class holding a `std::map<uint64_t, PictureInstance>` of live instances plus a handle counter. I considered keeping the vector and emptying the slot, but that still leaves per-frame iteration proportional to everything ever created. I also considered an unordered map, but drawing and layering should probably keep handle order, and the ordered map gives that for free.

Removal must actually drop the shared picture, when no one else holds it, along with the buffer and the label. A caller who holds a removed handle still needs to tell "removed" apart from "never existed". That is why `wasRemoved(h)` is true only for `0 <= h < handleCount` with no live entry. `find` returns null for both cases, and callers such as ChapterController's new `pictureOnPage` can fail loudly when a script targets a canvas that is gone.

Several dependents need to change with it:
- ChapterController's `instances()` accessor gives way to `canvas()` and `instanceAt()`.
- `Animation::tick` now takes the canvas, and a sliding animation whose canvas disappears should simply hold its place rather than crash.
- Active rects belonging to removed canvases should be reused.
- Recording needs a look: if the instance being recorded is removed, the recorder must stop reading pixels for it. It should finish and write the GIF with the frames it already has, instead of reading from a missing instance.

In this test file, every `pictureInstances[i]` access becomes `find(int64_t(i))`. The fixture's `instance()` helper dereferences the result, which is fine as long as it is only used for live handles. The reset test can no longer inspect a hidden instance. Instead it takes weak pointers to the picture and buffer before hiding, then checks that:
- both weak pointers have expired after the hide;
- `find(0)` is null and `wasRemoved(0)` is true;
- the next add returns handle 1, not 0;
- only one instance remains live.

A new recording test should start recording a fixed canvas, take one frame, and then hide it. After that, `isRecording()` must be false, and a further frame must cause no ReadPixels calls. The resulting GIF must decode with exactly one frame. The scene-building helper switches to `find` for setting rects and the layer key. Elsewhere, a churn test over many passes should show that the handle count grows while the live instances, the active rects and the per-frame clip rects stay at what is actually on the page.